When the text page has focus, some window command shortcuts, such as Ctrl+K for the large/small picture command, are taken by the editor's built-in key bindings. Ctrl+K deletes to the end of the line instead of running the command. Command keys should run their commands, while the standard edit keys stay with the page.

The page editor derives from QPlainTextEdit. Its own bindings answer the ShortcutOverride event, so Qt hands the key to the widget rather than to the window's QAction shortcut. With the caret on a line, Ctrl+K quietly deletes text and the command never fires. The fix is to override event() and, on ShortcutOverride, check the pressed key combination against a list of reserved sequences. If it matches, I ignore the event and return false, so the shortcut system runs the action. Every other key falls through to QPlainTextEdit::event. Remapping keys in keyPressEvent would be too late, because the override decision is made before the key press arrives.

The form has to supply the list. After building the menus it collects every action with a non-empty shortcut, skips those whose object name starts with "Edit", and passes the list to each page. The page handles copy, paste and undo itself and must keep them. A test should put the caret at 0, press Ctrl+K, and check that APicLargeSmall fires once and the text is unchanged.